The sources use inconsistent formatting: some lines wrap early, others run long, and brace placement differs from file to file. Whitespace noise then clutters reviews. I want the whole codebase, headers included, laid out in one consistent style, with wider lines and braces on their own lines, without changing any behaviour.

In this header, the second `ComboBox` constructor declaration wraps its parameters earlier than necessary, splitting after `pos`. The `EVT_COMBO_SUGGESTIONS_SHOWN` macro has its continuation backslash right after the parameter list. The matching definitions and callers elsewhere use the same narrow wrapping and put the opening brace on the same line as the condition. I am running the formatter over every file in one pass rather than fixing things by hand, so the result is reproducible and later edits stay consistent. In this header that means reflowing the constructor parameters to the wider limit and pushing the macro's backslash out to the aligned column. Nothing semantic changes.

The wx event-table macros and the code after them are a risk. The formatter does not understand `wxBEGIN_EVENT_TABLE` blocks, so those probably come out oddly indented, and that indentation can spill into the anonymous namespaces that follow. They need a look, and probably need to be fenced off from reformatting. To check the pass, I should confirm that the project still builds, that the existing tests pass untouched, and that running the formatter a second time leaves every file unchanged.